Two phones started in the same second can begin with the same IAX call number. The first call number looks like it is seeded from the clock, so peers on one host or network collide and calls get confused. Each socket open should draw a fresh starting call number, spread evenly over 1 to 32767 and never zero, even when several opens happen within milliseconds.

The starting value of IaxNextCallNumber is set when IaxOpenSocket runs. It probably comes from a time-based seed, so opens in the same second get the same value. The existing SocketTest fixture already opens and closes sockets, so I can check this directly. I want a single helper, IaxRandomCallNumber in a random_source header, that returns a number in 1..32767 from a source that does not depend on the wall clock, perhaps the OS entropy device with a fallback. IaxOpenSocket should then use it for the first call number. I prefer this to reseeding rand() with a finer clock: that still collides across processes and quietly changes rand() for everyone else.

Zero must never come out, since call number 0 probably means "unassigned" in IAX, and the top of the range must be reachable, so the mapping has to avoid an off-by-one. I need two tests. The first opens four sockets back to back and checks that they do not all start with the same call number. The second draws 4096 numbers and checks that they stay within bounds, that more than 3500 are distinct, and that some fall below 100 and some above 32667. That catches a narrowed or biased range. The build also has to pick up the new source file, which I still need to check.